The edit video window has no working crop or rotate mode today. The crop and adjust panels are meant to be built inside a shared left content view, inset by a margin and left hidden. Nothing in the window ever builds them or shows them for a mode, and the window keeps its own copies of rotation, mirror and crop state. A refit of the video even drops the crop. Crop and rotate should work like the other tool modes. Each panel should appear when its mode is selected, and the crop the user sets should survive refits and reach the export.

Right now `initCropView` and `initAdjustView` take the editor's left content view. They size each panel with `panelFrame`, which insets the container's bounds by 5 on every side, so the width and height each shrink by 10. They never call `show()` on the panel. That design assumes something else toggles the two panels inside one shared parent. The window already handles its other modes by giving each one a host from `makePanelHost` and switching hosts by mode. To fit that pattern, each panel should receive its own host, fill that host's bounds, and be shown at creation. The host's visibility then decides what the user sees, and `panelFrame` becomes a plain `ViewFrame::bounds(host)`. Keeping the inset inside the editor would double-pad, since the host already carries the layout. The parameter is renamed to `host`, and the header comment changes to match.

The window then has to create the editor in `buildPanels` and pass `_cropView` and `_adjustView` to it. It also has to let the editor own the angle, flips and crop rect, and route `refitVideo`, `switchMode`, `enableEdit` and the crop and rotate actions through the editor. The editor fixture should create two hosts inside `left`, with the adjust host hidden. A test should check that each panel fills its host and is visible within it, so that only the host's visibility hides it.